The MovProduto stock-ledger columns are spelled out as bare string literals in many places. They appear in the table schema definition, its index lists, the production posting code, the stock checks and the list of program-filled columns. A typo or a renamed column in any one of these sites fails only at runtime, usually as an SQL error or a value that is silently never written. I want all of these places to share one set of column names, so that the schema and the code that binds rows to it cannot drift apart and the compiler catches misspellings.

Today the movProduto schema function lists every column of MovProduto with its type and size as a quoted name: "Codigo", "Descricao", "QuantNormal", and so on through "quantidade" and "observa". The indices block repeats many of those names. Elsewhere, the production posting code builds rows with calls like l.definir(QStringLiteral("Tipo"), ...). The stock-check context reads l.texto(QStringLiteral("Codigo")). ColunasPreenchidasPeloPrograma keeps its own list of literals. Nothing ties these copies together, so each spelling is independent.

The need comes from that duplication. The comment above the column list says columns 1 to 127 follow the order the posting routine binds them, so the schema and the binding code are meant to agree. Today they agree only because someone typed the same text in several files. Case also differs between names, for example "quantidade" and "observa" beside "QuantNormal". That is easy to get wrong when typing by hand.

I am going to introduce a header, ColunasMovProduto.h, with a ColMovProduto namespace holding one named constant per column. The schema file includes it and aliases it locally as C, and the other files alias it as Col. A single source of truth means a misspelled identifier no longer compiles. I am not generating the column list from a separate registry or reflecting over the table definition. The schema needs per-column types and sizes anyway, so the simplest change keeps the txt/money/num/smallint/memo/datahora helpers as they are and swaps only their name argument. The declaration order, the sizes and the "completed after the insert" grouping stay exactly as they are, so the created table is the same.

One edge case is "NumRegisto". It is not declared in this column list, so I leave it as a literal in the index definitions and in ColunasPreenchidasPeloPrograma rather than adding a constant for a column this list doesn't own. The constants must keep the exact existing spellings, including the lowercase "quantidade" and "observa". They must also be of a type that the schema helpers, the indices initializer lists, definir/texto and QStringList initialisation all accept. I need to check that against the helper signatures. The header probably needs to be reachable through the includes those other translation units already have, or be added to them.

The touched code in other places shifts with this work. The production posting code and the stock-check context are being moved at the same time onto a shared ParametrosEmpresa reader, instead of each querying ParamGeral columns such as PMCArmazem and proddiversos itself. That isn't part of this schema file, but it lands together. Any remaining QStringLiteral column names for MovProduto in those files should be converted too.

A test should build the MovProduto TabelaDef and assert that its column names and their order are identical to the previous literal list. It should cover positions 1 to 127 in particular, since the posting routine binds by position. It should also check that every index column name exists in the table's column set or is NumRegisto. A second check that every entry of ColunasPreenchidasPeloPrograma other than NumRegisto is a declared MovProduto column would catch future drift.